In the main window, the File Information menu items do nothing. They are also greyed out whenever editing is unavailable. The audio box only lists the raw tracks, and choosing one has no effect on the task. Users need a file information report for the selected file, and their audio track choice should be applied to the task's conversion options.

Today SetEditEnabled enables popmenuFileinformation and menuMainFileinformation together with the edit actions, gated on kEditingBuilt. Neither action is connected to anything. FillAudioBox copies Rec.AudioList straight into cboAudio and disables it when the list is empty, and nothing reacts to a user choice. I am declaring two handlers on TfrmMain. popmenuFileinformationClick reports on the first selected row and opens its own window per request, so two can be open at once. cboAudioChange applies a choice to each selected plain, unmerged file task that has an OutFileSet. The information actions get their own enabling, independent of kEditingBuilt. The audio box is connected through activated, not currentIndexChanged, so that refilling it under a QSignalBlocker never counts as a user choice. The box's items come from a shared builder that adds the keep-all and disable entries.

Reports for trim groups need a decoder, so I am adding an engine::TFFDecoder member, which needs the engine/Decoder.h include. There is one edge case. Choosing the keep-original entry, one before the last, while a burnt-in subtitle is on must show Dialog_KeepMulAudio1, clear MyExtOptions and reset AudioIndex and the box to 0. A test should check both information windows opening, the four box entries, the option and IFP index produced by choice 1, and the subtitle rejection.